When the land registry refuses a query because its limit has been reached, or cannot be reached at all, the block/parcel tab shows only an error. That happens even if the same province, district and neighbourhood lists or the same parcel record were fetched successfully before. Users in that situation end up with nothing to look at. The tab should be able to fall back on previously kept answers, show them, and mark the result clearly as coming from a cache so users know it may be stale.

Right now the block/parcel tab controller has only a TkgmClient and a Telemetry. rebuild() makes UnitListLoaders that call client->listProvinces, listDistricts and listNeighbourhoods directly. query() awaits queryParcelFeature and sets success only when no exception is thrown. A registry refusal therefore always becomes m_errorText, and parcelFound carries just the record and geometry.

I want an optional AnswerCache pointer, held as a QPointer like the others and exposed as a QML property on the same changed notifier. Setting it rebuilds the loaders, just as setClient does, because the loaders capture it. With no cache set, nothing is kept and behaviour should match today. The lookups should go through shared helpers, listUnitsOrCached and queryParcelOrCached, and not be reimplemented here. The address tab and the detail view need the same fallback, so the logic belongs in one place. The three loaders then come from one lambda keyed by UnitLevel and parent id.

One subtle point is telemetry. A cached record shown in place of a refusal is still a refusal. The report has to carry the registry error and success=false, even though the view receives a record. parcelFound also gains a cache-mark string, empty for live answers, and QML handlers connected to it have probably to be updated. The detail controller needs a matching cacheMark property so the mark can be shown. Tests should check these cases: a refused query with a cached entry emits parcelFound with a non-empty mark and a failed report; a live answer gives an empty mark; and a refusal with no cached entry still sets the error text.